Live subtitles made during a recording exist only in memory until the draft is saved. If the app crashes mid-recording, the movie files may be recoverable, but every subtitle segment is lost. Each segment should be kept on disk beside the recording as it arrives, so a crash does not take the subtitles with it.

Today the header declares conversions to and from JSON values: toJSON and recordingProjectFromJSON for a RecordingProject, and toJSON for individual pieces such as a layout. None of these gives me one segment as a self-contained text I can append to the recording folder's journal, one line per segment. So I am declaring subtitleSegmentText and subtitleSegmentFromText next to the project functions. Writing a fresh project document on every segment would be wasteful and would keep rewriting the file. The encoder reuses toJSON on the segment and a compact dump, which should keep each record on one line. It maps nlohmann's type_error on non-UTF-8 text to EncodingError, and the header says it also throws on a non-finite time. The decoder goes through the same parse and segment reader that fromJSON uses, so malformed input throws DecodingError in the same way.

Callers must handle EncodingError. A segment that can't be encoded couldn't be stored in the draft either, so skipping it is fine. The subtitle host also needs a hook that reports newly added segments, and the recording view appends them only when a recording folder exists. A test should round-trip a segment through the pair, check that the text contains no newline, and confirm that invalid UTF-8 and a NaN time throw EncodingError.